The value boxes in the tool panel (track width, pad outer diameter and drill, SMD pad size) are tied to the panel itself and do not drive a real tool state. The settings saved at close come from whatever the boxes show, even when a selected object's values are on display. Tool values should live apart from the boxes, stay consistent, and be what gets remembered between sessions.

Right now the tool panel code owns two things that belong to the tool layer. SelectTool maps mode 100 to tmZoom, checks the matching button in ToolGroup_ and clears L_Hilfetext_. An inline connect on SE_Aussen_ pulls SE_Innen_ down whenever the outer diameter drops below the drill. Apart from SelectTool setting ToolMode, both only handle the widgets and never update a tool state. I am moving tool selection and the box wiring out of the panel builder and into the new tool code, probably set up through BuildTools in FormCreate. The panel then only calls ConnectValueBoxes(), so every box updates the tool from one place.

The drill clamp must keep working inside ConnectValueBoxes. An outer diameter below the drill has to pull the drill down with it, and it should not fire again when the boxes show a selected object's values. FormClose now saves from Remembered, and ApplyStartSettings reads the boxes into Tool and copies that to Remembered. A test should check that the saved values match the tool even after selecting an object, that the outer/drill clamp still holds, and that choosing mode 100 still lands in zoom mode.